After a package operation, the refresh hook leans on the temporary directory. When TMPDIR is full it gives up and says only that it could not write there, so files under /boot/grub that drifted go unreported. It also asks dpkg-query for answers with no time limit, so a package database that never answers can hold the whole package run. The refresh should need no temporary space and should still name each drifted file it does not refresh. It should also stop after one bounded wait on dpkg-query, say so, and still exit 0.

Today the hook run with "packages" writes its working data to files in TMPDIR. The existing test for a full temporary directory pins that down: it mounts a full filesystem, points TMPDIR at it, and expects the line "zovemo-hook: could not write in <dir> (full?): nothing refreshed" while the exit status stays 0. Exit status 0 is right, because a hook must never fail a package run. The message is not. The user learns that /tmp is full but not that /boot/grub/x86_64-efi/normal.mod drifted, and that drift is the one fact the refresh exists to report.

The second gap is waiting. The hook asks dpkg-query which packages own the drifted files. If dpkg-query hangs, the hook hangs too, and so does dpkg or apt above it. The busy-baseline case already has a short bounded wait. The package database has none, and a refresh that can block installs forever is worse than one that skips a round.

I plan to move the refresh logic out of the hook script and into a small compiled program, zovemo_refresh, installed next to the hook in /usr/lib/zovemo. In its own process it can hold dpkg-query's output in memory, so no temporary files are needed. It can also start dpkg-query as a child, wait up to 30 seconds, and kill it when that time is up. I could instead keep the script and wrap each call in coreutils timeout while piping everything. That probably still leaves intermediate files or fragile subshell plumbing, and the timeout behaviour would depend on which external tools happen to be installed. One program that owns the timeout and the messages is easier to reason about.

The edge cases I need to cover are these. When dpkg-query never answers, the whole refresh stops with "zovemo-hook: dpkg-query did not answer within 30 seconds: nothing refreshed". It must not half-apply a refresh, and it must not call zovemo_config. With a full TMPDIR nothing should change, so the drifted file is reported with "zovemo-hook: /boot/grub/x86_64-efi/normal.mod not refreshed: " followed by whatever reason applies. In every case the exit status stays 0. I also have to make sure the hung child is actually killed and reaped, so no sleeping dpkg-query is left behind after the hook returns.

Several other places have to change as well. CMake must build the new program and install it under /usr/lib/zovemo with execute permission. The test build needs a ZOVEMO_REFRESH_BINARY definition. The HooksKernel fixture gets a symlink to the binary in its bin directory, so the hook finds it the way the fixture supplies zovemo_config. The HooksPackages fixture has to copy it into the private package next to zovemo-hook, or the real-dpkg tests would run a hook with nothing to call. The install test should list /usr/lib/zovemo/zovemo_refresh among the executables it expects. How the hook locates the helper still needs a look, probably through PATH with a fallback to its own directory.

For tests, I rename the full-TMPDIR case so it expects the per-file drift line instead of the old write error. I add a case that bind-mounts a script running "exec sleep 1000" over /usr/bin/dpkg-query. That case checks four things: the hook exits 0, the whole run takes under 60 seconds, the 30-second message appears, and no zovemo_config call was recorded. The 60-second ceiling leaves room for the 30-second wait without letting an unbounded wait pass.